The three slip-refusal messages (insufficient data, stale amounts, corrections not whole) are global string objects built at program start-up in the rules source file, so their text is only known at run time. They should be fixed compile-time texts that any caller can use at any point, with exactly the same wording, including the lone carriage returns.

Today InsufficientSlipDataMessage, StaleAmountsMessage and CorrectionsNotWholeMessage are declared extern in the header and defined in the .cpp as const std::string. The first one is even assembled at start-up by concatenating three pieces with operator+. Because they need dynamic initialisation, code in another translation unit that reads them during its own static initialisation could see an empty string. The header's comments also describe texts the reader cannot see there. I'll define each one in the header as an inline constexpr const char* literal and delete the .cpp definitions. A constexpr std::string_view would also work, but a plain C string converts most directly for Qt callers.

The first message must keep its form: the first line ends in a space, then a single \r, then "..Cliccare su CORREGGI!....". Callers that relied on std::string members or QString::fromStdString still need a look. The test switches to QString::fromUtf8, which matters because the other two texts contain "è". The test should pin the exact text, carriage return included.